Running the structure check on a database folder always creates a "Backup/" subfolder and opens a backup database there, even when every table already matches the structure file and nothing gets repaired. A plain check should leave the folder untouched. The backup database should come into play only when a table actually has to be backed up and changed. The same failure message should still be reported when a needed connection cannot be made. This file also keeps its own copies of field, index and exclusive-lock logic that other parts of storage need too. Those copies should be shared so they cannot drift apart.

Today VerifyStructure builds the backup folder path, calls QDir().mkpath on it, and connects both a data and a backup db::Connection before it looks at a single table. TableCheck takes both connections by reference. So a read-only check with repair off still creates "Backup/" and opens a database in it. The backup is only used in repairTable, in the TagsDiffer and FieldsDiffer branches, where copyTable saves the table before it is changed. The Missing branch never touches it, because there is nothing to save.

I'll make TableCheck own the backup connection as a db::Connection member and connect it lazily through a helper called just before each copyTable. If the helper finds the connection already up, it returns true. Otherwise it creates data_.path() plus "Backup/", takes the server type from data_, sets the path and connects. On db::DbError it reports the usual "ERROR - Unable to connect to database!" text through tell and returns false, and repairTable returns false in turn. That text becomes a file-local constant so both failure points say exactly the same thing. VerifyStructure then connects only the data connection. It now calls mkpath on the data folder so the data connection has a place to go. On failure it no longer calls disconnectDatabase on the connections explicitly. I'm relying on Connection's destructor to clean up a half-open connection, which probably holds but is worth a look. Connecting up front but creating the folder lazily was another option I considered. I rejected it because opening the database may itself write files, so the connection has to be deferred too.

The lock handling inside repairTable is a hand-rolled Release struct that duplicates an ExclusiveUse class the alias-file code keeps in its anonymous namespace. I'll move ExclusiveUse into a shared storage header and use it in both places. It opens the table exclusively and swallows errors on release, which matches the old struct's behaviour.

The local fieldDefs and indexDef helpers belong with the structure types. StructureField, StructureIndex and StructureTable gain def() and fieldDefs(), so creating tables and tags goes through them. compare() currently builds text from catalog.fields() via fieldSpec with '|' replaced by ',' and compares it with fieldText(). I'll compare the FieldDef lists directly. This depends on FieldDef having an equality operator that matches the text comparison, including how name case and decimals are treated. I still need to check that against the db header. If catalog names come back in a different case than the file uses, the text comparison would have flagged a difference that an operator ignoring case might not, or the reverse.

Edge cases follow from the lazy connection. The backup connection is reused across tables within one run. It stays unconnected when only Missing tables are created. A backup connection failure midway through a run stops the run after earlier tables have already been repaired, which is the same early-return shape the loop has today.

Tests should check several things. Verifying a folder whose tables all match, with repair on or off, leaves no "Backup/" directory behind. Creating a missing table also leaves none. A tag or field difference creates "Backup/" and the backed-up copy, and the rows survive the rebuild. A backup that cannot be connected reports the connection error and returns false. A test should also confirm that the new list-based field comparison reports a table as unchanged exactly when the old text comparison did.